The impostor textures side file (.mv2) that `morva sidefiles` makes can only be written, never read back. When an impostor looks wrong there is no way to see what its atlases actually hold. The file's directory cannot be checked against its size either, so a truncated file goes unnoticed. I want `morva sidefiles FILE.mvh --dump DIR` to write every atlas side as PNG pictures into DIR: the normals as colour and the depth as grey. A file that is too short for its header, its directory or its atlas data should be refused with a reason that says which part is missing.

Right now the side-file code can serialize a textures file with `texturesFileBytes` and `writeTexturesFile`, but nothing parses one. The layout is a 33-byte stamp, with the compression as an int32 at offset 29 of the stamp. After the stamp come a u32 uncompressed size, a u32 atlas count, and then a 20-byte directory entry per atlas: width, height, offset, and the smallest and largest depth. The atlas texels follow. I'll put the reader next to the writer so the format lives in one place, and so a test can round-trip through `texturesFileBytes` rather than through hand-built bytes. I'll still mirror the writer's texel order carefully: both sides of an atlas, one after the other, starting at its offset.

I'm splitting the work into two steps. The first parses and validates the directory once. The second decodes a single atlas on demand. That way the dump tool only holds one atlas as floats at a time, and validation is never repeated per atlas. Validation happens in stages so the error can say what is missing:
- the header;
- the whole directory, checked with `canHold(count, 20)` before looping, so a huge bogus count fails at once;
- each atlas's data extent, computed in 64 bits so width times height times bytes per texel cannot wrap.

Bytes per texel is 32 uncompressed (two sides of four floats) and 8 compressed (two sides of two u16s).

Decoding follows from that. Uncompressed texels are copied as floats. Compressed texels hold a quantized normal and a 16-bit depth. A normal at or above `kEmptyTexel` means empty and stays all zeros. Any other normal goes through `dequantizeNormal`, and the depth maps linearly between smallest and largest. The normal table has to exist first, so I'll call `initTetrahederLookupTableRec` at the start. `readAtlas` trusts a directory that `parseTexturesFile` has already accepted and does no bounds checks of its own. A zero depth range simply yields the smallest depth. I also need `<cstring>` for the memcpy out of the stamp.

Beyond this file, the header needs the directory struct and the two declarations. The morva tool gains the `--dump` option, which writes normal and depth PNGs per side, flipping rows to match OpenGL readback, and its usage text needs updating. The test should round-trip a small compressed atlas and check that:
- the decoded normal and the depth range come back;
- an empty texel stays zero;
- cuts at 10, 40 and 60 bytes, and one byte short of the full file, are each refused with a non-empty error.

A tool test should also run sidefiles twice, the second time with the dump, and check that the PNG files appear.